Listing lines end through the general text writer, which scans every piece for newlines only to turn a lone "\n" into a line end. Each listed entry pays for that. Line ends should be written directly, producing exactly the same bytes. A full buffer must still go out when the stream is standard output.

Today `OutStream::write` walks the text, finds each newline, handles the part up to it and removes that prefix. It then appends the rest to `buffer_`. Last, it writes the buffer out once `standard_` is set and the size reaches `WRITE_OUT_AT`, throwing `OutputFailure` if `flush()` fails. Every entry writer and `end_line` ends its line with `write("\n")`, so the whole scan runs for a single character. `write_name` uses `write({})` purely to reach the write-out check at the end.

I'll move that check into its own member, `write_out_when_full`. `write` and `write_name` both call it, and a new `write_line_end` appends "\r\n" and then calls it. The newline path in `write` probably emits that same pair, but I still need to confirm the bytes match exactly. The wide-cell breaks, plain, adorned and true-name lines, and `end_line` all switch to `write_line_end`. A test should pin the listing output byte for byte. It should also check that a line end or a name crossing `WRITE_OUT_AT` still writes out, and that a failed flush still throws.